The window tests compare the status background against colour constants taken from the code under test, so if those colours were changed by mistake the tests would still pass. They should pin the exact grey and green the window is meant to use (0xA4A0A0 and 0xAACCAA in the 0x00BBGGRR notation). Nothing checks that the identity field is read-only while the log stays editable, and that behaviour should be covered too. A couple of test lines also run past the project's line length and should be wrapped.

Today the window tests compare the form's Window palette colour, and the colour fed to StatusContrast, against kMediumGrey and kLightGreen. These names are not defined in this file, so they probably come from the window code itself. A test that reads its expected value from the thing it checks is circular. If someone changes the grey in the form, the test follows along and still passes, and a colour change is exactly the kind of mistake these tests exist to catch.

I want the expected colours written out in the test, in its own anonymous namespace. I'll define kGrey as QColor(160, 160, 164) and kGreen as QColor(170, 204, 170). Next to them goes a comment giving them as 0xA4A0A0 and 0xAACCAA in 0x00BBGGRR. That way anyone checking against the BGR-ordered values can see that the red and blue bytes were swapped on purpose. Short, distinct names also avoid clashing with whatever the window header exports. I still need to check that nothing else in the test file refers to the old names. The places that change are the two contrast measurements in the readability test and the two palette checks in the paused-lines test.

The first test only checks the fixed size, fonts and focus order. It says nothing about the identity field being read-only, or about the log memo staying editable. I'll fold both facts into the opening assertion: maximumSize equals QSize(336, 549), Edit1 is read-only, and Memo1 is not. The test name grows to say so. Joining the three into one EXPECT_TRUE drops the "fixed size" message and makes a failure less specific. That cost is acceptable, because the failing condition is easy to find by reading the expression. Checking Memo1 in the negative matters: the point is to pin the current behaviour, not just that one field is locked.

While I'm here, the loop over text pixels in the contrast helper sits on one long line, and so does the initializer list of controls. Both go past the line length limit, so I'll wrap them. The inner loop body gets braces, and the control list moves into the range-for directly, split across two lines. Neither change alters behaviour. The same wrapping is going into other sources in this round, such as the timespec setup and the latency percentile lambda.

One detail needs care: exact equality of QColor. EXPECT_EQ on QColor compares both the colour spec and the components. The form's palette colour is probably set from an RGB QColor, so an RGB-constructed constant should compare equal. If the window builds its colour some other way, I'll see it as a failure and look into it, not loosen the check.

The tests should pin three things. The background colour is exactly kGrey while waiting or after a lost device, and exactly kGreen once a device is opened, including after a stale loss. The label text stays readable against both. The identity field is read-only and the log is not. The existing sequences already cover a failed open followed by a successful Button1Click, and a paused unplug returning to grey with empty fields. So the colour constants are the main thing to swap, and the sequences can stay as they are.